The SSE stereo dither loop is slower than it should be. Every sample it shifts each channel's stored error history along by one, inserts the new error, advances two scalar random generators, and clamps the output with compares. Those shuffles and branches make up much of each step. I want the loop faster while its output stays byte-for-byte identical to the portable loop. That includes blocks with an odd number of frames, and the state it leaves for the next block: generators and error history in the ring layout the portable loop expects.

Today `frameBlockDitherVector` keeps each channel's newest error in a scalar and the rest in three `__m128i` registers. Every frame it computes both channels' older sums with `madd`, reduces them across, and runs `ditherStepVector` for each channel. That function draws the dither with the scalar `nextDither`, quantises, and then shifts all three registers left by one 16-bit error, `slli_si128` by 2 and `srli_si128` by 14, plus an `insert_epi16`. That is six shuffle-class ops per channel per frame. On the machines I care about, byte shifts probably share one or two ports with every other shuffle, including the unpacks and `shuffle_epi32` in the reduction. So the chain is likely port-bound on shuffles, not on the multiplies.

My plan is to move the errors two at a time. I keep the two newest errors, `newest` and `next`, in scalars and step frames in pairs. The first step of a pair uses taps c3 onward against the vector. The second uses taps shifted one further, c4 onward, and adds c1, c2 and c3 as scalars against this pair's first error and the two held scalars. After the second step, one 4-byte shift per register brings both scalars in together. That halves the shuffle work, at the cost of two precomputed tap alignments and a few scalar multiplies.

I also want both generators in one register, with left in lane 0 and right in lane 2. The xorshift runs on all 32-bit lanes, so lanes 1 and 3 stay zero. `_mm_mul_epu32` gives the low 32 bits of each draw, and from it I extract the high byte, the next byte and the tie bit, folding 127 and the −255 offset into one rounding term. I still need to check this against `nextDither` so the draws match exactly. For the clamp I want a 512-entry byte table indexed by y, replacing the compares with a load.

The table only works if y provably stays within −256..255. The existing bound, |fb| ≤ 2^19, is far too loose for that. So `tablesStayInRange` gets a per-table check: it takes the worst feedback from 2048 + sum|c|·383 over 4096, and confirms that y, from (x + fb + d + 127 + b) >> 8, cannot leave the table in either direction. A future table with large coefficients then fails at compile time instead of reading out of bounds.

The edge cases are mostly at the ends of a block. With an odd frame count I run one more first-alignment step, and the history written back must put that frame's error first, then `newest`, `next`, then the stored vector errors until the order is filled. With an even count, `newest` comes first. At frame counts 0 and 1 the pair loop never runs. Loading the initial state changes too. I now copy exactly `kDitherOrder` history entries into a zeroed 32-entry buffer instead of reading past the order with unaligned loads, so the tail lanes are zero. Their taps are also zero. The generators go back per channel from lanes 0 and 2.

A test should compare this loop's bytes with the portable loop for every table, at frame counts 0, 1, 2 and 3 and at larger odd and even counts. It should use full-scale and alternating extreme samples so the clamps and the table's edges are reached. It should also split one stream into blocks of odd and even sizes, alternating between loops, and require the result to match a single portable run. That pins down the restored history order and the generator state.